Charts keep replotting when nobody can see them. A chart that is hidden, sits on a page of a stack that is not current, or is in a minimised window is still redrawn every time new data asks for a replot. That is wasted work, and it adds up during long acquisitions with many charts. The wanted behaviour is that an off-screen chart is not replotted however often it is asked. When it comes back on screen, it is replotted exactly once. If nothing was asked while it was away, showing it again replots nothing. Tests should pin this down.

Today `replot_chart_queued` and `set_graph_data_replot` on the chart tools replot regardless of visibility. The existing `queued_replots_merge` test checks the graph's keys and that several queued requests fold into one `afterReplot`. It never shows the chart, and it relies on a replot happening on a widget that was never put on screen. Once replots are held back for charts that are not visible, that test and `autorange_from_store` would stop seeing the replot they expect. Both need a chart that is really on screen before they start.

The cause is simple: the queued replot is posted and runs without asking whether the chart can be seen. The fix I want is to gate the replot on visibility and remember a pending request, so the chart replots once when it is shown again. That is better than only skipping the replot, which would leave a stale plot on return. It is also better than replotting on every show event, which would waste the same work the other way. I will check the production side in the chart tools to make sure the pending flag is cleared after the catch-up replot.

For the tests, `feed_chart` gets a small helper, `show_settled`. It resizes the chart, shows it, waits for the window to be exposed, and then drains posted events. That last step matters because every new chart probably queues a replot for itself when it is first shown. If that replot is not drained, it would land inside a `QSignalSpy` count and break `replots.count()` comparisons. The helper returns the exposure result, so callers can wrap it in `QVERIFY`. Draining goes through the shared `run_posted_events` from `posted_events.h` rather than a bare `QCoreApplication::processEvents`. The same helper appears in the main window tests, so the suites settle events the same way. I am switching `queued_replots_merge` to it as well.

The new data-driven test `chart_off_screen_replots_once_when_shown` covers three ways of being off screen. In the first, the chart itself is hidden. In the second, its parent page is hidden. In the third, the whole top-level window is minimised. The page case matters because the chart's own visibility flag is not what decides it. An ancestor being hidden must count too, and minimising must count even though no widget is hidden in that case. For the first two rows I hide and show the chosen widget. For the window row I use `showMinimized` and `showNormal`.

The test then asks for a replot twice, with `set_graph_data_replot` followed by `replot_chart_queued`, and drains events. It expects zero `afterReplot` signals. After bringing the chart back, it waits for one replot, drains again, and expects the count to be exactly one, so the two requests merged into a single catch-up. Finally, it hides and shows the chosen widget again with nothing requested in between. It expects the count to stay at one, which proves the pending state was consumed and a plain show does not trigger a replot. In the window row that last step hides the page rather than the window itself, which is still a fair check.

One edge case is timing. Restoring a minimised window may deliver the show or expose handling asynchronously. That is why the test waits on the spy for up to 5000 ms instead of counting right away.